The transfer-tick tests split one story into two. One test runs the animation cycle. A separate test checks completion, and it starts from an animation step set by hand (13) rather than one the ticks actually reached. A finish that arrives in the middle of a running animation is never checked as it really happens. I want one test that runs the cycle across ticks and then sees the run finish. Completion must happen exactly once, clear the cycle and return the status to Idle. The other test files are being tidied the same way.

Right now AnimationRunsTheTwentyEightStepCycle polls a fresh TransferTickState for 2 × ANIMATION_CYCLE_STEPS ticks and compares the recorded "percent:picture>step" strings with the expected list. CompletionResetsTheAnimationAndReturnsToIdle builds its own state, forces animationStep to 13, and polls a Finished progress twice. The first poll should report completed, the second should not. Neither poll should set a colour, show a percent or pick a picture, and both should leave the step at 0 and the status at Idle. Because the step is set by hand, the test never shows that completion cuts into an animation that PollTransfer itself has been advancing.

I will carry the completion check on inside the cycle test, using the same state after the cycle loop and keeping the expected sequence as it is. The merged test's name and comment will say that the cycle runs until the run ends. That replaces the invented starting step with a real one, and it costs nothing, since the setup is already there. While I am at it I will fold the colour, percent and picture checks into a single EXPECT_FALSE and drop the SCOPED_TRACE, because the `first` flag already sits in the completed expectation.

This file also includes transfer_progress.h directly. I expect transfer_tick.h to bring in TransferProgress and TransferStatus, but I need to confirm that before removing the include, or the file will stop compiling. The pass that runs twice is the edge case to keep. The second poll of a progress already back at Idle must not complete again, must not show a bar or a picture, and must keep the step at 0. Together with the unchanged ten-entry sequence, these are the things the test should pin down.